The scenario structs that describe what the station simulates are named with a "Spec" suffix: GeneratorSpec, CcmSpec, NodeSpec and EventSpec. That word reads like a specification or schema, but these are plain values read from a scenario file and then used to drive the nodes and their CCMs. The names should say they are settings, not specs, so the code reads the way people talk about scenarios. Everything that uses these types should follow the new names. Behaviour must not change: the same scenarios load, and the same CCMs go out with the same values.

Today the scenario header declares four structs: GeneratorSpec, CcmSpec, NodeSpec and EventSpec. Scenario holds NodeSpec and EventSpec vectors, and the helpers ConditionCcm and EventMatches take and return these types. Other code leans on them too. The Station keeps a pointer to a CcmSpec per Ccm and a unique_ptr<CcmSpec> for a node's "cnd". The TOML reader builds them in ReadCcm, ReadNode, ReadEvent and ReadClamp. The schedule tests alias GeneratorSpec::Kind and build specs by hand. The fields already describe configured values, such as address, repeat, room, region, noise and clamp bounds. Only the type names suggest a schema.

I'm renaming the type names only: GeneratorSettings, CcmSettings, NodeSettings and EventSettings. Fields, the Kind enum and its values, the defaults and the comments stay as they are. Scenario keeps its name because it is the whole document. A typedef from the old names to the new ones would keep the old vocabulary alive, so I won't add one. In Station I'll also rename the member and local variables that were called spec to settings, such as Ccm::settings, the loop variable in the constructor and addNode's parameter, so the code does not say "spec" next to a Settings type. The constructor initializer gets wrapped to fit the longer name. The error text about nodes running past 255.255.255.255 stays word for word.

Any remaining use of an old name won't compile, so the build will find what I miss. The TOML reader, Station, the helper definitions and the tests all need updating together. I should still grep for "Spec" in comments and other tools that might build scenarios. No new test is needed. The existing schedule tests, covering ramps on generator time, repeated addresses, and noise with a seed, should pass with only their type names changed, and that shows behaviour is the same.